Fault-spec parsing keeps its own private code for reading probabilities and counts, separate from the number parsing the command-line options use. The two can drift apart and accept different inputs. Fault settings should read numbers exactly as the options do.

Today the faults file's parseProbability runs strtod itself and rejects empty text, trailing characters, and anything not between 0.0 and 1.0. Its parseWhole rejects a leading '-' or '+', then runs strtoll with an errno check and low/high bounds. The options code already has parseLong and parseDouble doing this kind of work, but inside an anonymous namespace. I plan to take them out of that namespace, declare them in Options.h with a note on parseLong that `value` stays unchanged on failure, and have the faults helpers call them. That is better than copying the checks into a shared private header, because then there is only one copy to fix.

A count must still be digits only, and parseLong is only documented as reading a decimal integer. So parseWhole keeps its own empty and sign checks in front of the call. The rest of its checks now depend on parseLong. I still need to look at whether parseLong checks errno for overflow as the old code did, and how parseDouble handles NaN at the bounds. Tests should pin probabilities "0", "1", "1.5", "" and "0.5x". For counts they should pin "+3", "-1", values just past each bound and an overflowing string, and they should check that `value` is untouched whenever parsing fails.